A `Statement*` returned by `Connection::prepare` is documented as valid until the connection closes. Once enough other distinct SQL texts push it out of the statement cache, the pointer can dangle. Callers that keep a prepared statement across many other queries need it to stay usable until close.

The header promises that a statement owned by a Connection's cache lives until the connection closes. But `cache_` is a bounded, most-recently-used-last list of `CacheEntry` values, each holding a `unique_ptr<Statement>`. The limit appears in the source file as `kStatementCacheSize`. When the cache evicts an entry, that `unique_ptr` is presumably destroyed and `~Statement` finalizes the handle. Any caller still holding the raw pointer, such as a long-running insert loop that runs other queries between steps, then uses a freed statement.

I could hand out shared ownership, or stop bounding the cache. Either changes the API or drops the bound on lookups. Instead I move an evicted statement into a separate `retired_` list that nobody looks up and that is freed only at close. Preparing the same SQL again yields a fresh statement, and the old one stays parked. The eviction path in `prepare` must move the entry into `retired_` rather than drop it.

The destructor must clear `retired_` as well as `cache_` before `sqlite3_close`, because closing with unfinalized statements leaves the database open. The cost is memory that grows with the number of distinct SQL texts evicted over a connection's life, which seems acceptable. While here, I'm also reindenting the access specifiers for the formatter.

A test should prepare more distinct statements than the cache holds while keeping the first pointer. It should then bind, step and reset that pointer successfully. Finally, it should check that the connection still closes cleanly.